The sign-in mode is a bare number, and what each value means is spread around the code. Today the only shared helper answers a single question: which settings file to use, by testing whether the mode is 3. Other questions each mode answers are probably written out by hand wherever they come up: does it ask for a name, are settings per user, are they read at start. The "Unknown" user in individual mode is the tricky one. Their own file is read at start, but on closing the teacher's file is in force. I want one place that states all of this for every mode, including values outside the known range.

Right now `settingsFileName(userMode, userName, voiceA)` returns "TEACHER.WQ" unless the mode is 3. In mode 3 it builds the name from `fileStem` plus ".WQ". Callers such as `StoryReader::fallbackStory` pull the raw `userMode()` out of the global settings and pass it through. Anything else that depends on the mode, such as prompting for a name or reading settings at start, probably compares integers in place. I still need to check where. The closing-time rule for an "Unknown" user in individual mode is not captured anywhere I can reuse.

I'll add a small value type built from the `int16_t` mode. It exposes `asksName`, `individual`, `readsSettingsAtStart`, `settingsFile` and `settingsFileOnClosing`, plus a static `settingsOwner` that maps "Unknown" to "Teacher" and leaves other names alone. The mode-free part of the old helper becomes `ownSettingsFile(userName, voiceA)`, which still goes through `fileStem`, so names like "../1" still turn into "_._1.WQ". I prefer this to giving `settingsFileName` more parameters or siblings. Those would keep the raw number moving through every caller and leave the mode's meaning spread out. Every caller of `settingsFileName` has to move over, starting with `fallbackStory`, which will use `mode.settingsFile`. The test for the old helper gets rewritten against `ownSettingsFile`.

The test should be a table over modes 0 to 5 and an out-of-range -1. Modes 1, 3 and 5 ask for a name. Only 3 is individual. Modes 0 to 3 read settings at start. Mode -1 behaves like 5. Every non-individual mode uses TEACHER.WQ for Sam and for Unknown, both at start and on closing. In mode 3, Sam gets SAMLEE.WQ both times. Unknown gets UNKNOWN.WQ at start, as read, but TEACHER.WQ on closing. "Teacher" in mode 3 still maps to TEACHER.WQ.